On Linux, dialog labels overflow their boxes and run into the controls beside them. The dialog layouts were fitted to a narrow 8-point font, but the desktop's substitute sans serif font is wider at that size. Dialog text should fit the space the layouts give it, staying at 8 points when that fits and shrinking only as much as needed.

Today DialogFont asks for "Arial" at 8 points and nothing more. Where Arial is missing, the fallback sans serif on a Linux desktop is wider, so text that filled its box now spills into the next control. The templates' dialog units are built on kBaseX and kBaseY, the average character width and the line height of the font they were fitted to. So the right test is whether the real font's average character, taken over the alphabet the way that base unit is measured, is no wider than kBaseX, and whether its line is no taller than kBaseY.

I plan to set a SansSerif style hint so the fallback is a sans font at least. Then I step the pixel size down from MulDiv(8, 96, 72), which is 8 points at 96 dpi, the pixels the layout uses. I stop at the first size where QFontMetricsF passes both checks. The loop never goes below 7 pixels, so a font that never fits ends at 7 and does not loop forever. I size by pixels, not points, because the layout works in 96-dpi pixels. The header comment also has to say that the font is at most 8 points and sized by pixels. A test should check that the returned font's average alphabet advance is at most kBaseX and its height at most kBaseY, or that its pixel size is 7 when nothing fits.